When the USB device goes away while the link is streaming, the link thread can hang. If the audio transfer cannot be resubmitted, after a completion or right at stream start, nothing is left in flight and nothing ever completes again. The thread keeps looking as if it is streaming and never notices the loss, so it never reconnects. I want a refused audio submission treated as a lost connection: the link should release the device and go back to reconnecting. Shutting down in that state should clean up exactly once, and a stale start from an earlier attempt must not trigger a stop.

Today linkThreadMain spins on handleEventsTimeoutCompleted for as long as `streaming` is set, and marks `connectionOpen = true` on each pass. The audio transfer is handed on with submitCounted, both after a successful start and again at the end of onSamplesReceived. When that submission is refused, for example because the device was unplugged in between, nothing in that path clears `streaming`. With no transfer in flight, no callback ever runs again, and the loop waits on events forever instead of falling through to its `connectionOpen` handling and reopening the device. I will add a dedicated resubmit for the audio transfer. It counts `transfersInFlight` on success, and on failure it stores false into `streaming`, so the refusal reads as a loss. Both submission sites will use it, and I'll declare it in the header next to submitCounted.

That changes the ordering. The first resubmit can fail before the loop ever runs a streaming pass, so `connectionOpen` must already be true by then. Otherwise the next pass would call openDevice on top of a handle it never released. I'll set it just before `streaming` goes true, not on every pass. `startAccepted` must also be reset at the start of each open attempt. Otherwise a start accepted in an earlier attempt could make the shutdown path send a stop it has no reason to send.

Shutdown now has a new state: `connectionOpen` set but `streaming` cleared by a refused submission. That case has to go to releaseDevice before the branch for opened-but-never-streamed. I'll also swap the hand-written teardown in that branch (drain, free, release interface, close, exit, clear `opened`) for closeDevice. I need to check that closeDevice does the same steps, in the same order, that this branch does by hand now. A test on the emulated transport should refuse the audio submission mid-stream, and separately right at start, then check that the link releases the device and streams again after reconnecting. It should also check that stopping in that window tears down once and sends no stray stop.